The network monitor treats every address change as a change of network, including those on the service's own adapters. Their addresses appear and vanish with each VPN session, so bringing a session up or down can trigger a spurious reconnection. Those interfaces should be ignored.

Today make_address_change_watch takes no arguments. The netlink watch ends a wait on any RTM_NEWADDR or RTM_DELADDR, whatever interface it concerns. The smart-mode adapter "tarvelo-tun" and the WireGuard engine's "tarvelo" get and lose addresses as sessions start and stop. To the monitor that looks like a real network change, and it may start a reconnection. I want the factory to take a list of interface names whose changes are left out. The default stays empty, so existing callers keep the old behaviour. I'll filter per message in the watch rather than in the monitor. The watch is the only place that sees which interface an event is about, and a batch that holds only left-out events should keep waiting.

An event's interface is the IFA_LABEL when one is present. Otherwise it is the interface's current name from if_indextoname. After a RTM_DELADDR on a removed adapter that name lookup can fail and give an empty name, which won't match, so the event still counts. I'll document the matching rule in the header. I'll also skip messages too short to hold an ifaddrmsg. The service side needs a helper that passes both adapter names and becomes the default watch for spawn_network_monitor. A test should pin down three cases: a change on a listed name does not end a wait, a labelled alias of a listed adapter is matched by its label, and a change on any other interface still ends the wait.